The frame controls in the clip dialog are only partly covered by the slider tests. Nothing checks that the reverse and advance step buttons stop at the first and last frame, or which frames are fetched when stepping. The frame-slider test also reaches into the QSlider directly instead of dragging it as a user would. It only checks some fetched indices, not the whole sequence. I want one scenario covering a short clip: stepping past both ends, dragging across the slider, the exact frames fetched, every frame released, and a one-frame clip's slider still running from 0 to 0.

Today the slider tests have two cases. One opens a one-frame clip and checks that the ClipSlider maximum is 0, that the "ClpM" label reads "0/0", and that slider rows 2 to 6 are hidden. The other opens a twelve-frame clip starting at 40. It casts the "ClpS" widget to a QSlider, holds it down, sets values 3 and 8, and checks the labels, the first two fetch indices (43 and 48), the width of the first fetch, and that liveFrames ends at 0. Nothing presses the "Revi" or "Adva" commands, so the behaviour at the clip's ends is untested. Also, "at least two fetches" with only the first two checked would let stray extra fetches through.

I will rewrite this as one scenario on a three-frame clip starting at frame 40, which is small enough to hit both ends in a few steps. The sequence is: reverse first while already at frame 0, then advance three times so the last press is against the end, then reverse once, then drag the slider from 0 to 2. After each action I record the "ClpM" text. The expected labels are 0/2, 1/2, 2/2, 2/2, 1/2, 2/2. The repeated 2/2 and the opening 0/2 are the end stops. I collect every getFrameCalls index and compare the whole list against 41, 42, 41, 40, 42. This pins down both that a blocked step fetches nothing and that the drag fetches each value it passes, including the starting 0. The last fetch must still be 720 wide, and liveFrames must be 0 so that every frame is given back.

I prefer going through the fixture's command-press and slider-drag helpers over poking setSliderDown and setValue myself. That drives the dialog the way events would, and it keeps Qt casting out of the test body. A small lambda factory that returns a step closure per command keeps the Run list readable. The command string has to be captured by value, because the closures run later.

The one-frame check stays, as a second Run in the same test on a clip of 5 with 0 frames. It asserts the maximum is 0 and that the last recorded text is "0/0", reusing the same note helper. I am dropping the check that slider rows 2 to 6 are hidden from this file. Whether that visibility is covered by another dialog test still needs a look before I rely on it.

Elsewhere, the shared dialog test header is being reshaped alongside this: the temp-folder and bundle handling, and the include lists. I need to confirm that the press and drag helpers exist there with the signatures I use. I also need to confirm that fHost's fetch log starts empty for each Run in the fixture, or the full-sequence comparison would pick up earlier calls.